The Data folder's single-instance lock can be defeated by what the running program's own user does to the lock file. If that file is deleted, renamed, replaced or relinked while Quillby runs, the next start can take a fresh lock and two programs end up writing one Data folder. The current logic is also hard to follow, and it can fail with "Replaced by another file on every try". The lock should belong to the Data folder itself, whatever happens to the file. The lock file should remain only as a readable note of the holder's process id and host.

Today `acquire` locks a lock file. `openLockFile` inspects the path with `lstat`. It opens a regular file as it is, falling back to read-only for another user's file. It opens a folder in the file's place as a directory, and it replaces links, pipes, devices and unreadable files. `flock` is then tried on what was opened, and `whatWasLocked` compares inode and link count against the path. This runs in a loop of up to `kLockTries`. The folder is locked only by `lockFolderItself`, when no file can be made, and `hold` checks `FolderHeld` before keeping the file lock and rewriting the holder text with `ftruncate` and `pwrite`. The constructor also falls back to the runtime or temp folder when no folder is given.

The weakness is that the lock sits on an inode that can be taken out from under it. If the running program's lock file is unlinked or renamed, the next start sees nothing at the path, creates a new file, locks it and runs. Every branch in `openLockFile` and `whatWasLocked` exists to patch a case like that, and none of them can cover a file vanishing after it is locked. I don't want another branch. I want the lock to live on something the user cannot swap while the program runs: the folder, opened with `O_RDONLY | O_DIRECTORY` and locked with `flock(LOCK_EX | LOCK_NB)`. Opening a directory read-only works in a read-only folder too, so the separate `lockFolderItself` path and the `FolderHeld` cross-check both go away.

The lock file then only names the holder. Because the folder lock is already held while it is written, no other start can be working on that path, so I can simply `unlink` the name and create the file anew. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and `fchmod` it to 0644 regardless of the umask. If a symlink is there, only the link goes. If a hard link is there, only this name goes and the other name keeps its old content. A folder in the file's place cannot be unlinked, so the create fails with EEXIST and is ignored. A read-only folder also just fails the create. In both cases the folder lock holds alone. The whole helper ignores errors on purpose.

Refusals get simpler. A folder that is missing or cannot be opened gives `FolderUnwritable`. EWOULDBLOCK gives `HeldElsewhere`. Any other `flock` error, for example on a file system without locks, gives `Failed` with `SystemReason`. The default folder goes too: the constructor takes `folder` explicitly, and `QStandardPaths`, `<algorithm>` and `<initializer_list>` drop out. Any other caller that relied on the default probably needs a look.

Elsewhere, the header comment and the `Refusal` notes need rewriting, the private helpers go, and `fd_` now means the locked folder. The start form's failure message should name the Data folder, not the lock file, since removing a file no longer fixes anything. One behavioural point is deliberate and follows from folder locking: two names in the same folder now exclude each other, so the existing test that expects an "Other" lock to succeed has to change.

The tests should show several things. A second acquire on the same folder is refused. After acquire, the lock file is a regular file rather than a symlink, and its first line is our pid. With a hard link to a held lock file, the next start is still refused and the running program's file keeps its inode. The test no longer checks that the file itself is flocked. Finally, whatever the owning user does to a held lock file, whether deleting, replacing, linking or making it unreadable, the next start is refused and leaves the folder as it found it, and once the holder ends the next start gets in.